When a job has both an audio and a video output stream, the audio encoder runs on the same thread as the video encoder. Each audio frame then waits behind video encoding, and the two encoders never overlap. The audio encoder should be able to run on its own thread beside the video encoder so that jobs finish sooner. The output must not change: the same packets, the same statistics and size totals, the same pass log, the same muxing order guarantees. End of stream also has to flush every audio packet.

Today ReceivePackets pulls each packet out of the encoder and handles it on the spot. For video it adds to videoSize_, calls VideoStatistics, and reads the quality from the AV_PKT_DATA_QUALITY_STATS side data. For audio it adds to audioSize_. After that, a video packet with no duration gets a duration of one frame. The packet is then rescaled from the encoder time base to the stream time base, given its stream index, logged through WritePassStats and passed to WritePacket. DrainEncoder sends a null frame straight to the codec and then pulls what is left. All of this assumes the encoder is driven on the caller's thread.

To move audio encoding to a separate thread, a packet produced there still has to go through exactly this bookkeeping. I want that to happen back on the main side, so that the counters, pass stats and muxer are only ever touched from one thread. So I am moving the per-packet tail out of ReceivePackets into WriteEncodedPacket(ost, pkt). ReceivePackets will call it for packets it pulls itself, and a new CollectAudioPackets can call it for packets coming back from the audio thread. I prefer this to copying the block into the audio path, because a copy would drift, for example around the duration default or the rescale order. WriteEncodedPacket reads the time base from ost.Encoder itself, so callers only pass the stream and the packet.

TOutputStream gains an EncoderThread member, declared after the encoder so that the thread ends before the codec is freed. EncodesBeside will decide when to use it, probably only for audio that sits next to a video encoder. In DrainEncoder the audio path still runs FlushAudio first, so the samples left in the FIFO get encoded. If a thread exists, I then send it nullptr as the end-of-stream signal and call CollectAudioPackets with untilEnd set to true. That waits for every trailing packet, and I return before the direct avcodec_send_frame path. If that path ran as well, the codec would get a second flush from the wrong thread. Error reporting from the thread still needs a look; it should probably surface as the same "Audio encoding failed" exception.

The header needs the three declarations, and the stream record needs to include the thread header. For tests, I want to pin down that a job with audio and video gives the same packets and the same audio size whether or not the thread is used. I also want to check that the last audio packets after draining are not lost. The lossless frame-order test that is being added alongside also has to keep passing.